When a save fails, the message shows only the bare system error text of whatever call failed. That misleads people. A full disk behind a FUSE FAT driver or a network share comes back as "Operation not permitted" or "Input/output error" instead of a full disk. A name with ":" or "?" on a FAT drive gives a meaningless error. The KML writer, and image export, also word a file that cannot be created differently from every other writer. Every writer should say in plain words what went wrong: the disk is full, or the file system cannot hold these characters in a name. All writers should use the same wording.

Today SaveFileSafely and the writers built on it hand back wxSysErrorMsgStr of the errno from whichever call failed. A short write gives the ENOSPC text. A failed rename or flush gives the EIO text. An in-place write that is refused gives EAGAIN or EFBIG with nothing around it. The tests pin exactly that, either by comparing with wxSysErrorMsgStr(c.error) or by passing an errno to SaveFailureMessage. The KML writer is the odd one out. It says "Error Writing to File:" even when the file could not be opened at all, where the point list and GeoJSON writers say "Error - Failed to open file:". Image export has the same split.

The root problem is that the errno is a poor witness. FUSE FAT drivers answer a full disk with EPERM, and shares answer with EIO. For a name holding ":" or "*", FAT drivers answer EPERM or ENOENT and the kernel answers EINVAL. Passing that code through tells the user something false. The fix belongs in the shared writing layer, so that every writer gets it at once: own text, KML, GeoJSON, the sync settings, JSON, image export. Wording it per writer would only drift again.

My plan is to word each failure by stage and by what the file system shows, not by the code alone. A write that fails on a disk with no room left becomes "The disk is full.", whatever code came back. That probably means checking the free space after the failure. A failed rename becomes "Could not put the new file in place of the existing one: " plus the system text. A failed flush becomes "Could not flush the file to the disk: " plus the system text. An in-place write that fails becomes "Could not write into the existing file: " plus the system text. The kept-whole note for the hidden copy still follows it, as before. A plain write that fails for some other reason, such as EFBIG on a non-tmpfs small disk, becomes "Could not write the file: " plus the system text, and is not called full. When the folder is on FAT and the name holds characters FAT cannot hold, the reason becomes "The file system of this folder (FAT) cannot hold … in a file name." It lists each offending character in quotes, joined with commas and a final "or", as in "\"<\", \"|\" or \">\"". This must apply only when such a character is actually present. A plain name on the same folder must still save, even while the refuser is active.

The KML writer and image export must report a file that cannot be created with "Error - Failed to open file:", like everyone else. That changes the missing-folder cases and the refused-target cases in the KML, plot and export tests.

In the tests, the errno field in the case tables becomes a reason string. Test support gets a SaveFailureMessage overload that takes that string, plus helpers returning the full-disk, failed-rename and failed-flush wording, so every suite compares against one source. The old errno overload stays for the ENOENT cases. The serialisation case in the JSON test just gets an empty reason.

The new test should drive all four writers (text list, KML, GeoJSON, a .syncora settings file) on a small disk. The disk is filled to its last byte, so that even the small settings file cannot fit. The test answers with EPERM, with EIO, and with the real ENOSPC, and expects the same full-disk message each time with the old contents intact. A second part goes through the FAT-name cases under EPERM, ENOENT and EINVAL. It checks the exact listed characters, including the quote and the backslash. It checks that no file appears when a name is refused, and that the plain name is saved with no error logged. Where the refuser cannot be loaded in-process, the test reruns itself through RunWithRefusals, like the others.